A grid's E and H blocks come back from the allocator at the same offset within a page. Cell i of E and cell i of H then share a page offset. That puts them in the same first-level cache set and makes them look like the same address to the processor's check of loads against earlier stores. Every sweep reads one field while writing the other, cell for cell, so the fastest schedules lose rate on a Zen 4, noticeably at sizes 128 and 192. The two fields' matching cells should sit half a page apart, with either page size. Freeing should return all of each block's storage, and the tests should confirm both.

Today allocate_cells takes the storage pointer as the block's first cell, and release_cells frees from that pointer using cell_count * sizeof(Cell). Both the heap path and the large-page path hand out blocks at one fixed page offset. E and H therefore start at the same offset, and so do every pair of matching cells. That collision is the cost. The test support already keeps its benchmark arrays apart by a gap for the same reason.

I would rather not pad or realign inside the memory layer. The fix is to place H's cells a lead of h_block_lead, 2048 bytes, into its own storage. Half a 4 KiB page puts matching cells as far apart as a page allows, and it does the same with huge pages. The block records the lead, so release_cells can step back to the real storage start and recompute the size. storage_bytes folds in the overflow check and returns 0 when the bytes of count cells plus lead do not fit. allocate_cells treats that 0 as failure. The memset covers the whole storage, lead included, and take_storage has to carry the lead across moves. The lead stays a multiple of 64, so cells keep their alignment.

The huge-page test helper now counts H's block as its size plus the lead, rounded up separately, because the lead can push H onto an extra page. Other callers of allocate_cells keep the default lead of 0. That is probably fine, but it is worth a look.

The tests should pin down three things. The size-64 grid should have H's first cell exactly h_block_lead past E's, modulo 4096, and the large-page grid the same. In the smaps test, I keep the cell pointers from the small-page grid and check after it is destroyed that neither address still falls in a mapping. That proves release went back to the start before the lead and freed the whole region.